The soft-float routines for add, divide, multiply, comparison and float-to-long each spell out their own NaN test and their own "fraction plus hidden bit" extraction. These copies should become single shared definitions in the common header, with unchanged results, so the routines stay consistent and easier to read and maintain.

In __fpadd the NaN test is written out as exponent field 255 with a nonzero fraction, for each operand separately. The mantissas are built by masking with FP32_FRAC_MASK, OR-ing in 0x800000, and shifting left by 7. The same two patterns appear in __fpdiv, __fpmul and __fltol, and the NaN test alone appears in __flge. I am adding two macros next to FP32_EXP in the header. FP32_MANT gives the 24-bit significand with its hidden bit. FP32_IS_NAN compares the magnitude (the value with the sign bit cleared) against FP32_INF. Any pattern above 0x7F800000 in magnitude has exponent 255 and a nonzero fraction, so that single comparison means the same as the old two-part test.

In __fpadd, the NaN branch sits inside the check for ea or eb being 255. It keeps returning FP32_NAN, then passes infinities through. The shift by 7 stays at the call site because the other routines shift by different amounts. A test should check that quiet and signalling NaNs of either sign, and the case of infinity plus a NaN, still give FP32_NAN. It should also check that ordinary sums are bit-identical to before.